A host of the library has to copy things it has no business knowing. Today the command-line host, jolrun, pulls in the library's internal headers and repeats magic numbers, such as the handshake answer and the interface version, to set up and run a script. Any other host would have to do the same, and nothing catches a copied number or layout that has drifted from the library's own. We want one public header, `jol.h`, that a host can be written against alone. Its entry point signatures, record layouts and request codes must be guaranteed at build time to match what the library actually uses.

The init entry point, DoDaDllInit, carries its contract as bare numbers. The handshake answer is 17840, the interface version 19 and the context-ready mark 52, all file-local constants. The request switch reads 0, 1, 2, 3 and 99. The signature uses plat::Hwnd and plat::MemHandle, which only exist inside the library. DllMain is declared unconditionally through JOL_DLLMAIN. jolrun mirrors all of this by including dispatch, exec, host, lang and platform headers and defining its own kInterfaceVersion of 0x1300 and kHandshakeAnswer of 17840. That is two copies of the same facts with nothing tying them together.

I want the public header to be the single place these facts are written, and the library to take its values from it. So the three constants become the header's JOL_HANDSHAKE_ANSWER, JOL_INTERFACE_VERSION and JOL_CONTEXT_READY. The switch cases become the header's JOL_INIT_* names. DoDaDllInit and ProcessDaBatBuffer take std::uintptr_t for the window and handles, so a host needs no platform types. If this file includes the header (probably through host/entry_points.h, which still needs a look), a definition that strays from the header's declaration fails to compile. The same holds for each entry point in its own file.

The harder part is the records a host owns or reads: the keyword table rows, the variable entries and the stop report. The alternative the code suggests is exporting KeywordEntry, VarEntry and friends directly. That would drag internal headers into every host, which is the problem I am removing. Instead the header declares C-style twins, and this file checks each pair with static_asserts. The sizes must match and, through a small macro, every field's offset and size must match too. StopReport must also be trivially copyable, since a host copies it out.

Value and ScriptContext stay opaque. For those I only assert that the internal type fits in the storage the header reserves: JolValue's size and alignment, and JOL_CONTEXT_BLOCK_SIZE. Everything else a host passes is pinned number by number against the internal enums:
- the text, path and variable-name limits, the maximum script text, the heap maximum size and the call depth;
- the keyword kinds and the host id range;
- the value flags;
- the extender, answer and services function-pointer types, including that the services type is exactly the type of DLLServices and the answer type exactly that of ZezuzAnswer;
- the notify and hook bits, the run results and every service code.

I also check that JOL_HANDSHAKE_HANDLE shifted right by 8 equals the interface version, which ties the handle jolrun used to pass (0x1300) to version 19.

Edge cases follow from the switch to plain integers. DllMain is meaningful only on Windows, so it goes behind _WIN32 and becomes a listed export, like ZezuzAnswer. ProcessDaBatBuffer now receives a JolKeywordEntry pointer and must reinterpret it as KeywordEntry. That is only sound because of the layout asserts here, and its comment should point back to them. offsetof on these structs requires them to stay standard-layout, so a future member that breaks that would surface as a compile warning or error here, which is acceptable.

Outside this file, jolrun has to drop every internal include and constant and use only the header. The other entry points need their signatures moved to the header's types. The test that matters is mostly the build itself: the library compiles with all asserts, and jolrun compiles with only the public header on its include path. Beyond that, a run should still complete the handshake, context, variables, heap and release sequence and execute a script end to end.